The export window tests produce compiler warnings because three places put a bare gtest EXPECT_EQ or EXPECT_TRUE directly under an `if` with no braces. With warnings as errors, or just a clean build log, these "ambiguous else" warnings get in the way. Rework those spots so the build is warning-free. The test logic and what each assertion checks must stay exactly the same.

In three tests, a gtest expectation sits as the lone body of an unbraced `if`: the Excel disconnect check in EachExportWritesItsFileWithTheListHeldAndRestored, the same check in TheMeasurementDatabaseIsNeverAnExportTarget, and the screenshot save inside the valueChanged lambda in Screenshots. gtest's EXPECT_* macros expand to a `switch`/`if`-`else` construct so that a trailing `<<` message can attach. Placed under a plain `if`, that expansion triggers GCC/Clang's "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). The behaviour is correct today; only the diagnostic is the problem.

The simplest fix is to brace each of those `if` bodies. Suppressing the warning with a pragma or a compiler flag would hide real dangling-else cases elsewhere. Rewriting each check as an unconditional expectation with a combined boolean would change what gets reported on failure. Braces keep the condition, the expectation and its message exactly as they are. The lambda case needs the same treatment, because the warning fires there as well. I should probably scan the rest of the file and the other test files for the same pattern. No new test is needed: the tests must keep passing unchanged, and the build should no longer show these warnings.